When payroll data is loaded for an employer, the explorer still has to sort that employer's payments itself when it shows a wage component. For employers with many payments this makes the first screen slow. The order the explorer needs should be worked out once at load time and stored with the employer. Payroll databases made before that stored order existed must still load, and their explorer keeps sorting on its own. Separately, when incomplete employers are cleaned up on their own, a failed delete should not pop up a message the user never asked for. The caller should report it with the real cause.

Today the load ends its final block by running the total queries, the net-benefit updates on wage component 50 and the birth-date update. Nothing fills the explorer's payment order. I want to delete and then insert that order for m_werkgever right after the totals, using qs_qdBetalingVolgordeDel and qs_qdBetalingVolgordeIns. A database that predates the order has neither the table nor the queries. So I look the insert query up in QueryDefs first and skip the step when it is missing, rather than let the load fail on an old file.

The look-up probably leaves an error behind when the query is absent, so I clear it afterwards. That would also wipe a refusal an earlier write recorded, and the run needs that refusal in dao::LastError() to name it. So when m_geweigerd is already set I return before the look-up. The order table also has to go when an employer is deleted, which belongs with the delete statements elsewhere.

VerwijderOnvoltooideWerkgevers currently calls VerwijderInhoudingsplichtige, which shows "Verwijderen van deze inhoudingsplichtige is mislukt!" for a cleanup the user did not start. I switch it to the silent variant, which keeps the error for the caller. The comment on geweigerd is also wrong now: the loaded employer goes back with the import run's transaction, not when the database is next opened.

Tests should pin three things. First, a read ordered by the stored numbers matches the sorted read for every wage component. Second, a load into a database without the queries succeeds and leaves no error. Third, a refused write earlier in the run keeps its error through this step.